The settings editor has no undo. A player who edits values or joystick curves, or reverts a control, cannot step back to what they had chosen before. Undo and redo steps are wanted for these edits, joystick curves included, so that a mistaken change can be walked back.

JoystickCurves holds the current table_ and a per-axis edited_ flag, plus savedTable_ from the file. Nothing outside the class can capture or put back that pair, so an undo step has no way to return the curves to an earlier state. Copying the whole JoystickCurves object is a poor fit: savedTable_ and the listed slots belong to the load and must not be rolled back with the player's work. So I'll give the class a small value type with only the table and the edited flags, a way to take it, and a way to restore it. I'll also give equality on that type, so the step recorder can tell when nothing changed and make no empty step.

I also need the "as loaded" state: the file's table with no axis edited, which is the first state a step can go back to. Restoring only puts the data back. The joystick page has to redraw the boxes, the range switch and the chart, and a restore must not count as an edit. The settings model needs a matching choice type and restore, and the controller has to record steps after each check and drop them on save or reread. Tests should check that restoring a taken choice gives an equal choice, and that the edited flags come back too, not only the table.